During a full replenishment run, the computation keeps more than it needs once every article has been read into the working table. The article query's rows and the customer-order preload stay alive. So do the answers the reader keeps only for the article intake. All of this is still held while the customer-order and production-order passes load their own sets. Peak memory is therefore higher than necessary on large catalogues. I want the computation to release the article rows and tell the reader the intake is over before the demand passes begin. The results must stay exactly the same.

Today `ReplenishmentCalculator::Compute` takes `rsArtigos` by non-const reference. Callers own that recordset, so its rows live until the caller's scope ends. Inside Compute, `rsEncPre` is declared at function scope, so the preload set survives the whole function. The same goes for `rsEncCli` and the first `rsProd`, which only gets reassigned for the OP pass, and for `rsOp` until return. After the intake loop, everything the reader cached for `SupplierOrderQuantity`, `SupplierPrice` and `AggregatedStock` also stays alive. During the demand passes every one of these is dead weight.

My fix is to take `rsArtigos` by value. Callers then `std::move` their set in, and Compute can drop it by assigning an empty `Recordset()` as soon as the loop finishes. I'll put the preload and intake loop in their own block so `rsEncPre` is destroyed there. Each demand pass also gets its own block, with its own `rsEncCli` or `rsOp` and a fresh `rsProd`, so one pass's sets are gone before the next pass loads its own. To let the reader free its intake-only caches, I'll add a virtual `ErpReader::IntakeDone()` with an empty default. Compute calls it right after dropping the articles. The contract has to say that later calls still return the same answers, re-reading if needed. That way a reader that frees eagerly can never change results.

I could have left the reference parameter and called `rsArtigos = Recordset()` on the caller's object. But that silently empties a set the caller owns. Passing by value makes it explicit that the rows are consumed. The other option was for `ReplenishmentEngine::Run` to drop things itself. It can't reach the preload, and it only regains control after both passes, which is too late.

Edge cases follow. The early return on `rsArtigos.Eof()` still happens before any reading, so an empty input reads nothing and calls no `IntakeDone`. Wrapping readers have to forward `IntakeDone`. The new `ChangedSupplierPrice` in the explanation code probably needs that, and I need to check whether it does or whether the default no-op is fine there. The recording reader probably needs a look too. Callers that change include the engine's `Run`, which now moves its set and can drop its comment about articles leaving with the scope. The explanation's `RunSteps` moves its set as well. The header's usage comment and the doc for Compute need updating.

Tests should pin down that outputs of `Compute` are unchanged for a mixed data set. A fake reader should check that `IntakeDone` is called exactly once, after every intake question and before `CustomerOrders`. It should also check that it is never called when there are no articles. A reader that clears its caches in `IntakeDone` should give identical results.